The per-plate net movement report scatters each plate's dates across the listing. The query is sorted by date only, so when the layout groups by plate, one plate's group is broken up and repeated. Each plate's dates should come together, in date order.

Today montaMovData, when porPlaca is true, groups by PLACA, DATA but orders only by DATA. Rows for different plates interleave whenever their dates overlap. The report layout groups by plate, and a banded group breaks whenever the group field changes between consecutive rows. So one plate probably shows up as many small groups with subtotals split across them. The cause is the sort order, not the aggregation. Ordering by PLACA, then DATA fixes it, and rows within a plate stay chronological. The non-plate branch keeps GROUP BY DATA ORDER BY DATA, and its party filter is left alone.

Sorting in the report code instead would mean buffering rows. Fixing it in the query is simpler. It also keeps the comPlaca case correct, since that case has a single plate and the order is the same either way. I'll update the header comment to say the output is by plate, then date. A test should pin the exact SQL for both porPlaca values.